Several test files each carry their own copy of the same test scaffolding. One is a paint-event spy that records which region a widget repaints. The other is the `Q_DECLARE_METATYPE(board::Zoom)` declaration, which some files pair with a `QTest::toString` for `Zoom`. The copies are starting to drift: one test resets and collects paint regions through an ad-hoc `settle` lambda, and another uses a `repaintOf` lambda. I want one shared way for tests to ask "what did this action repaint?" and one shared place for the Zoom test support. The goal is that new tests don't copy the boilerplate again and existing tests read the same way.

Right now the canvas repaint test in this file builds a local `PaintSpy` struct holding a reference to a `QRegion`. It installs the spy as an event filter on the canvas and uses a `settle` lambda that clears the region, runs `processEvents`, and returns what was painted. The steps being measured (mouse moves with two `tick()` calls, the click, undo plus `pictureReplaced`, the pointer leaving) run before `settle` is called. The map window test has an almost identical struct with a `repaintOf` lambda that takes the action as a `std::function`. Both also declare `Q_DECLARE_METATYPE(board::Zoom)`, and a couple of files also define `toString` for `Zoom`. Duplicating the metatype declaration in every test file is fragile, and the spy is pure copy-paste.

I'll move the spy into the shared test helpers header as a small `PaintSpy` QObject. Its constructor takes the widget and installs itself as the filter. It has a templated `repaintOf(action)` that clears the region, runs the action, processes events once, and returns the region. A template avoids `std::function` and accepts any lambda. The Zoom metatype and `toString` go into a `zoomtest.h`, which each test includes instead of `zoom.h`. I expect that header to pull in `zoom.h`, so `board::Zoom` stays available. I'll still check that the metatype is declared exactly once per translation unit and that `toString` isn't defined inline twice across files.

In this file I'll rewrite the sequence in the `repaintOf` style. A `rest(at)` lambda does the move and the two ticks; `click` and `undo` become lambdas too. One behaviour shift needs care. The old code measured from the start of `settle`, so events queued by the action ran inside the window anyway. With `repaintOf`, clearing happens before the action, so any paints still pending from showing the window could leak into the first measurement. That is why I'll add a `processEvents()` right after installing the spy, to flush that backlog before the first comparison. Each later call starts from a drained queue, because the previous `repaintOf` ended with `processEvents`.

The pointer-leave step runs `mouseMove` to (-20, -20) inside `repaintOf`, so the region is now cleared before the move rather than after it.

The expected regions don't change. Resting on square (2, 3) repaints 89,121 30×30. Moving right repaints that square plus 121,121. The click, the undo, and the leave each repaint only 121,121. The test should still pin exactly these regions, so the refactor proves the shared helper measures the same thing the local one did. If the first comparison picks up extra area, the initial flush is the first thing to look at.